Judging a thread against the NG lists is slow: turning every response's code page 932 bytes into the text the view shows costs more than all the rest of the judging. It should be much cheaper, while the text produced stays exactly what the platform's own conversion yields, with character references still decoded, so that words, names and IDs match as before.

Today ng_shown_text copies the bytes into a std::string, calls mb_to_wstring on it, copies the result into a fresh u16string and decodes references. That is a platform conversion plus several allocations for every response. I plan to ask the platform only once. For each byte that is not a DBCS lead byte I store its single unit. For each lead byte I store a row of units indexed by the trail byte. Lookups then take two table reads. I can't hard-code my own mapping, because the NEC and IBM extensions and the backslash and tilde have to come out as MultiByteToWideChar gives them. The function will append to a caller's buffer. That changes NgWiden, so ng_latin_widen, the fuzzer's widen and ng_filter_build all need updating.

There are a few edge cases. A lead byte with no valid pair, or one at the very end, is read alone. A byte with no mapping becomes 0x30FB. Entity decoding touches only the piece just appended, and it is skipped when there is no '&'. The test should check that the existing contents of the buffer stay in place. It should also match the platform's output on ASCII with the backslash and tilde, kanji and kana with the special symbols, half-width kana, and a string that ends in a trailing lead byte. Finally it should check that named and numeric references decode, while an unterminated "&amp" stays literal.